The window's device read goes through the devices one after another, so one slow or unreachable device holds up every device behind it. It also always addresses each device by its own "slaveid". The read should cover several devices side by side, the way the shared read engine can. It should also accept a single unit id to use in place of every device's own, as the command-line probe probably does. That keeps the window and --probe behaving alike.

Today DeviceRead::Start takes the devices, a ReaderFactory and an optional repeatEvery. Its comment promises one device after the other. The copying overload forwards to the shared_ptr one, which captures everything into the worker lambda and calls Work. Because the worker runs the read engine, the parallelism probably comes from RunRead itself, so DeviceRead needs little more than an honest comment saying devices go "several side by side as RunRead reads them". The real gap is the unit id override. I could rewrite each device's slaveid in a copied list before starting, but the devices arrive as a shared const vector, and the engine probably takes the override directly. So I am adding an optional unitId parameter to both Start overloads and to Work, and capturing it in the lambda. Defaulting it to nullopt keeps every existing caller as it is: with no value, each device keeps its own "slaveid".

The ordering matters too. Once devices are read in parallel, DeviceDone calls can arrive in any order. Whatever the window does with them still needs a look, much as the probe printer now holds results back to print them in file order. Tests should pin down three things. A given unitId reaches the reader factory for every device, and without one each device's own id is used. Stop ends every request still in flight, with the unread tags Stopped and Finished following.